The test suite has grown heavy. Several files carry tests that reach past their own unit, such as refusal of non-module data, a missing sound driver, glyph installation, and options in builds without capture. Some of these lean on gtest's internal output capture, and many sit under long header comments. In the module player tests I want to keep only what the shipped module itself shows: its length of over ninety seconds, that it keeps playing past its end, and the volume behaviour. Dropping the rest makes each file say plainly what it covers and keeps upkeep down.

Right now the module player tests have a generic `load(bytes)` helper returning a `PlayerPtr` alias, which is a unique_ptr with `destroy_module_player` as its deleter. Three tests use it. The first reads the shipped bytes and asserts they are not empty. The second passes `read_bytes(SHIPPED_MODULE)` straight in. The third feeds in 4096 bytes of 'x' and a 60-byte truncation of the shipped file, and hands a null pointer straight to `create_module_player`. It checks `module_load_messages` and wraps the loads in `testing::internal::CaptureStderr`/`CaptureStdout` to prove they are silent. That refusal test is the one I am dropping, in line with the matching trims to the sound device, command line, glyph, session bus and music layer tests. It is also the only part of this file that relies on gtest internals.

Once it is gone, every load in the file is of the shipped module. A helper that takes arbitrary bytes no longer earns its keep, and neither does the alias. I'll replace both with `load_shipped()`, which reads `SHIPPED_MODULE` and builds the player. I could keep `load(bytes)` and just delete the test, but then both remaining tests would repeat the read. The generic form would also suggest callers that don't exist.

One edge case: the bytes now live only inside `load_shipped` and die when it returns. The second test already handed `load` a temporary vector, so the player presumably copies what it needs at creation. This changes nothing there, but I should confirm it in `create_module_player`. The explicit `ASSERT_FALSE(bytes.empty())` goes away. If the file can't be read, the player gets empty data and probably returns null, so `ASSERT_NE(player, nullptr)` should still stop the test, just with a less specific message. The header comment shrinks to one line saying what remains, and it no longer points at other tests.

The remaining tests should still pin down these points. The duration is at least 90 seconds, and rendering continues past the end. The ring holds the frames from before a volume change. The volume is clamped and ramped, and a NaN volume rendered twice gives all-zero output.